The player window's control bar (play/pause switch, time and volume sliders, time fields, rotate and presentation buttons) lives as loose widget members on the controller, and helpers like the image-button factory and the time-field label are private to the interface-loading code. As a result, tests poke straight into controller fields and reimplement knowledge of how the bar folds at narrow widths. I want the control bar to be a self-contained component that owns its widgets and fold behaviour, with the controller and tests reaching it through one accessor, so the bar can be tested and changed in isolation.

Right now the controller holds the bar's widgets as public fields: playPauseSwitch, timeSlider, volumeSlider, timeField, timeRemainderField, rotateButton, presentationSwitch, aspectRatioLockSwitch, plus the window's timeSliderHolder. The builder defines makeButton and makeTimeField in an anonymous namespace, so nothing outside it can make a matching button. The player tests reach into all of these. This file carries a timeFieldFormat test that checks QXFormatTime and calls c->updateTimeField(30, 90) to read the two fields back. The overlay test keeps a table of width against booleans for buttons, remainder and time, and checks isToolbarButtonsHidden.

The fix is to pull the bar into its own class that owns the widgets and exposes them through accessors, with controlBar() on the controller returning it. I could leave the fields and only group them under a struct, but that leaves layout and fold logic smeared across the controller. A real component lets one test own the folding and time formatting rules while the integration tests only check that the controller drives it. The button factory is now needed both by the bar and by the playlist pane bar (clear, previous, next), so it becomes a shared QXMakeImageButton, not a copy.

For this file, timeFieldFormat goes away. Its checks on QXFormatTime (hours past 99 giving "100:00:00") and on the elapsed/remaining split belong with the bar's own tests. That is probably test_control_bar, which the overlay test's comment names. Whatever replaces it must still pin "01:02:05" for 3725 and "100:00:00" for 360000, and remaining being duration minus elapsed. I need to check that it does before dropping these here, so the coverage isn't lost. QXTimeFormat.h is no longer needed here, and QXControlBar.h comes in. The rest is mechanical: the play-through test reads controlBar()->playPauseSwitch(), and the seek/volume test uses controlBar()->timeSlider() and volumeSlider(). The click positions, tolerances and timeouts stay as they are.

Edge cases to keep: the "timer tick brings the controls along" check still needs the switch to uncheck after the last clip stops. The paused-at-end click on play must still restart from the start. Volume zero must still tie to the mute menu item, which stays on the controller. Live streams hide the time slider's holder. With timeSliderHolder gone from the window, tests can check the slider's parentWidget() instead, as long as the bar hides that parent and not the slider itself.

Other callers change the same way. The web-address tests move to controlBar() accessors. The overlay test compares controlBar()->parts() against a Parts value per width, rather than checking each widget's visibility, and still checks that presentationSwitch follows buttonsHidden. The chevron menu still opens at the rotate button's (16, 9). The volume slider held down must still keep the overlay shown.